The DATA-statement decoder returns a result struct that holds both the cells and an optional error. Callers can read empty cells without checking for the error, and nothing stops a result from carrying both. Decoding should return either a grid or an error, never both, so each caller has to handle the failure. Errors should also be comparable for equality.

Right now DecodeDataStatements returns DecodedGrid, which pairs Cells with std::optional<DecodeError>. The Failure helper builds one with empty cells and the error set. Success fills decoded.cells and leaves error empty. The type doesn't enforce that only one of the two is meaningful. The header comment has to say "empty when error is set", and the tests have to assert that decoded.error is empty before they reach for decoded.cells. The project's Expected<T, E> from base/expected.h fits this better than keeping the struct, so I'll return Expected<Cells, DecodeError> from both overloads. Failure will then yield an Unexpected<DecodeError>, and success will return the Cells directly.

DecodedGrid goes away. Its note that each cell is "0" to "3" moves into the function comment. I'm giving DecodeError's position and text default initializers and a defaulted operator== so errors can be built and compared directly. The <optional> include is no longer needed. The tests change to has_value(), *decoded and error(). Other callers, probably the CLI, still need a look. Tests should pin down that success yields the full cells and that each error case reports its kind, position and text.